The controller's command dispatch is one long switch. It hand-routes file, list, recording, repeat, A-B editing, nudging and transport commands to the right part. It also decides inline whether the segment steps belong to dictation or to the repeat engine. Deleting segments reaches across to forget shadowing takes, and the nudge menu items are enabled from the controller too. Each part should own its commands and its menu state, as the newer features already do. Then adding or changing a command touches one place, and the controller keeps only the application-level commands.

Today Controller::Run first lets the entries in features_ (speed, waveform, shadowing, dictation, sentence split, timed text) claim a command. The switch then handles everything else. OpenFile goes to documents_, OpenList and SaveList to playlistFiles_, and DeleteEntry and ClearList to playlist_. Record, PlayRecording and SaveRecording go to recorder_, and PlayRepeat to repeat_. SetA, SetB, the two deletes and eight nudge cases go to editor_, and Play, Pause and Stop to transport_. PreviousSegment and NextSegment ask dictation_.On() to choose between dictation_.Step and the repeat engine. UpdateDerivedStates calls recorder_.Present() by hand and computes the nudge items' enabled flag from editor_.HasCurrentSegment(). The cost is that each part's commands and menu state live in two places.

The plan is to make Playlist, Recorder and SegmentEditor implement Feature with Owns, Run and Present. Documents, the playlist files, the repeat engine and the transport need the same treatment. Their headers still need a look, since the controller will list them in features_. Only Exit and ShowUsage stay in the switch, because they call the controller's own close_ and showUsage_ hooks.

The dictation/repeat choice moves into the order of features_. Dictation's Owns claims NextSegment and PreviousSegment only while on_, and dictation sits ahead of the repeat engine in the list. I need to check that the dispatch loop stops at the first owner. If it does not, both would step. I prefer ordering over having the repeat engine ask dictation whether it is on, because that would tie the engine to a feature it should not know about. A comment at features_ will record why the order matters.

The editor's deletes used to trigger Controller::ForgetDeletedTakes, which read state_.abListPath and returned when it was empty. The editor cannot see shadowing_, so it takes a callback that receives the path. After DeleteCurrentAB or DeleteAllAB it calls the callback with state_.abListPath only when that path is non-empty. SetA, SetB and nudges return before that point. The controller's function then takes the path as a parameter. It still reloads the store's list, so a delete the store refused keeps its take, and the callback's comment says it fires whether or not the store let the segments go. The editor also needs the Window so its Present can set the eight nudge items from HasCurrentSegment. A table of nudge command, menu item, mark and step (±0.010 and ±0.100 s) serves both Run and Present, so the values cannot drift apart.

Recorder's Present now runs inside the features loop rather than straight after display_.Present(). The recorder sits after documents, playlist and playlist files. Its Present only reads its own phase and lent state, so the order shift probably does not matter, but I will confirm that nothing earlier depends on it. The switch's default keeps breaking silently.

Tests should pin down several things. NextSegment and PreviousSegment must step dictation lines while dictation is on and repeat segments while it is off. Deleting the current segment, or all of them, must forget the shadowing takes that the store no longer holds, and must not call the callback when no A-B list path is set. The nudge items must be enabled exactly when a segment is current. Each nudge must move the right mark by the right amount. Every formerly switched command, including Play, Pause, Stop, OpenFile and the list commands, must still reach its handler.